The tests for writing a message into the base are split across three tests that post into one shared base one case after another. Each case therefore depends on the ones before it, and header fields, text blocks and counters are each checked only for some of the shapes. Missing entirely are a base whose low number is above 1, a body of a single empty line, and a door killed in the middle of the append. I want every case checked on its own against the whole message and the base it lands in, with those gaps covered.

Today MessageBlocksAndHeaderFields posts five bodies in a row into conference 1 and expects the high and active counters to climb by one each time. HeaderTextsStatusAndEcho posts into conference 2 and finds each header through IndexBlock(High() - Low()). CountersIndexRecordAndLockBytes builds a 41/1/40 base in conference 0 and checks the counters, the lock bytes and the index once. So the header texts are never checked together with the text blocks, the counters are checked for one starting shape only, and a failing case can leave the later ones working on a base that is already wrong.

I'll merge the three into one table-driven test, WriterEdgeCases. Each Case has defaults: body "hi\r\n", status '*', echo blank, to SYSOP, from JOHN DOE, a blank password, and one text block "hi". Each case then overrides only what it is about. Before every post I rebuild conference 1 with MakeBase, passing the case's high, low, active and blocks-before, plus lock bytes "xyzzy!" that are not blanks, so putting them back can be seen. This is simpler than keeping three tests with the same byte offsets repeated, and it means every case runs every assertion but the check of the record before the new one. The expected to, from and password fields default to empty strings and are filled in the loop with the padded SYSOP, JOHN DOE and twelve blanks, which keeps the table short.

For each case the expectations work from records = high - low + 1. The counters become high + 1, low stays, active becomes active + 1, and the lock reads "xyzzy!" again. The index grows to records + 1 four-byte entries. The new entry points at blocksBefore + 2, and the file ends one blank block after the text. The record before the new one should still hold the value MakeBase gave it, which I expect to be 1 + records, though that layout still needs a look in MakeBase. A fresh base has high 0 and low 1, so records is 0 and there is no earlier record to check; that check has to be guarded. The header checks are the status byte, the message number, four zero bytes, the block count, date, time, the padded texts, 0xE1 and the echo byte. The new cases are 9/5/5 with three blocks before, and a body of just "\r\n", which like the empty body should give a header with no text blocks.

The full-disk test has two nearly identical lambdas, at 40 and 42 blocks, and it only compared the base after the second. A loop over both limits compares base and index after each attempt.

What the full-disk test cannot show is a door that gets no chance to clean up. So I'll add a death test with SIGXFSZ left at its default and the limit at 42 blocks. The process has to die by that signal. After it, the first 16 bytes of the base and the index must be unchanged, the lock field still shows "LOCKED", and 42 blocks exist. That shows the write order alone keeps anything from naming the orphan blocks. A following post should treat the leftover mark as stale and not put it back, so the lock reads blanks. It should append after the orphans, giving high and active 41, index record 40 pointing at block 43, and the text "after" at block 44.

The same work reflows long lines to a narrower width in this file and the ones it goes with. In the writer, HeldBase's separate flags become a single locked flag, and HoldBase's read-error path calls ReleaseBase instead of repeating it.